Loading a settings profile reads the whole file however big it is. If that is something far too large to be settings, saving the resulting profile then overwrites it. Such a file should be left unread and never written over, and callers should be able to tell why loading failed.

Right now `IniFile::load` pulls the entire file into a string through `istreambuf_iterator`, with no upper bound. So a huge or wrong file is fully buffered and parsed. Worse, `save()` then writes the serialized profile over it. That profile is mostly empty, with maybe one key. The user's file would be lost. I'll cap the size at 1 << 20 bytes, which no settings file comes near. Rather than reading everything and checking afterwards, I read at most one byte past the cap. That bounds the allocation, and it still tells a file of exactly the cap from a larger one. If the file is over the cap, I parse nothing, set a `tooLarge_` flag, return false, and expose the flag through `tooLarge()`.

`save()` refuses while the flag is set. `load` resets the flag each time. `saveAs` also clears it, because it targets a new path that was never judged too large. At the same time, `save()` is moving to a shared `replaceFile` helper, so a test should also pin down that a save keeps a symlink and the target's 0600 mode. For the size check, the test should confirm three things. A file nine bytes over the cap loads nothing, reports too large, and fails to save with its size unchanged. A file of exactly the cap still loads and reads its key.